Three benchmark drivers each carry their own identical copy of the routine that reads the machine's one-minute load average from /proc/loadavg. One shared definition is wanted, next to the other measuring helpers, so the copies cannot drift apart and a fix lands everywhere at once.

Today each driver has a file-local loadAverage() that opens /proc/loadavg, returns -1 if the file cannot be opened, and otherwise parses the first space-separated field as a double. Each driver reads it just before launching a child run and hands the value to figures.add or to its own bookkeeping. The three bodies are byte for byte the same. The shared Bench namespace already holds processCpuMs, childrenCpuMs and median, so the routine belongs there. I declare it in the header with a comment giving the -1 convention, define it beside childrenCpuMs, delete the local copies, and call Bench::loadAverage() at each call site.

The behaviour must stay exactly the same, including -1 when the file is unreadable and the use of only the first field. The shared source file needs QFile available, which I still have to check. While tidying this driver I also drop its <mutex> include, which it probably no longer uses. I will confirm that it still builds without it. A small test should pin down that the function returns a non-negative value where /proc/loadavg exists.